In the cross-reference statement tests, the parameterised tests for the cross statements and for the matrix statements each carry the same block of checks on the built query. An empty expected SQL means no query is expected. Otherwise the query must exist and its SQL text and bound values must match. Because the block is written out twice, a change to how these expectations work has to be made in both places. I want the rule stated once and shared by both tests, with exactly the same behaviour as now.

Right now both CrossStatements.areBuiltByKindAndLevel and MatrixStatements.areBuiltByPageAndKind first build an optional CrossQuery. The cross test picks CrossUsedByQuery or CrossUsesQuery depending on usedBy. The matrix test wraps MatrixColumnQuery for the Fields page and otherwise calls MatrixObjectQuery. Each test then runs the same sequence of checks. If the case's sql is an empty string, it expects no value and returns. If not, it asserts that a value exists, compares Sql against QString::fromUtf8(sql), and compares Values. The two copies are identical apart from the case variable, so they should be one helper.

I'll add a free function in the anonymous namespace, next to the statement section. It takes the optional query, the expected sql as a const char pointer, and the expected QStringList, and I'll give it a one-line comment saying that an empty sql means no statement. Both tests then pass their conditional expression straight into the helper. In the matrix test the ternary still needs the explicit std::optional<CrossQuery> wrap on the column branch so that both branches have the same type.

One point needs care. ASSERT_TRUE only returns from the function it sits in. Once it is inside a void helper, a missing query ends the helper, not the test. That is fine here, because the helper is the last statement in each test and nothing after it dereferences the query. The failure is still recorded. The existing case tables already cover the present and absent paths and should keep passing unchanged. No new test is needed, because the behaviour is meant to stay identical.